The window-agreement counting takes the whole workstation global state even though it only reads the code table and the two event slots. It should ask only for the code set and event data it actually uses. That makes the dependency clear and lets the counting be called and tested without building the entire global.

Right now CountWindowAgreement takes a const Global&. From it, the function reads EventCodes, EventTimes, EventCodes2 and EventTimes2 to index onsets for each observer. It also reads CodeTable to get the code of each row from 1 to counts.numCodes. Nothing else on Global is touched. That gives this header a dependency on core/Global.h that it does not need. The same narrowing is going on in the neighbouring agreement code, such as CollectGroups, MatchGroupUnits and the kappa and time-unit writers, so this function should follow the same pattern.

I'll split the parameter into a const CodeSet& for the table and a const EventSlots& for the two slots, and include those two headers in place of Global.h. I'll keep both as const references. Using a single combined struct would just bring the coupling back. Every caller has to pass the two pieces, and I still need to find and check each call site. The behaviour has to stay the same. A test should check that the WindowCounts match the previous results for codes in only one slot, codes in neither slot (which take the empty-onset path), and every row from 1 to counts.numCodes.